The English-output test for the demo checks untranslated text in two separate branches. When a run that should still contain Japanese comes out fully English, the failure message gives only the arguments and no output. Both cases should report the same details, and the check should be simpler to read.

For each run, the test collects stdout and stderr and passes them through testing::untranslated to get the text that is still not English. It then branches on run.english. If the run should be English, it expects `left` to be empty and prints the arguments plus the leftover text. Otherwise it expects `left` to be non-empty, and prints only the arguments. The two branches state one idea twice: emptiness of `left` must equal run.english.

I will fold them into one EXPECT_EQ(left.isEmpty(), run.english) with the full message, arguments then `left`. In the non-English case the printed `left` is empty, but EXPECT_EQ still shows both values, which says enough about the mismatch. The earlier ASSERT_FALSE on empty output stays as it is, and so does the help-width check below. A mismatch in either direction still fails. Only the diagnostics get more uniform.